Pressing Ctrl+C in a list copies nothing useful today. The menu bar's Copy grabs the key in every window. Even the item view's own copy takes only the current cell, which may be the empty check-box column. Ctrl+C in a list should copy what the selected row shows: the visible column texts, tab-separated, with line breaks shown as blanks. With no row selected, the clipboard should stay as it was.

Right now the list's View passes every key it does not handle to QTreeView::keyPressEvent. As I read it, the menu bar's Copy shortcut takes Ctrl+C before the view sees it. Even if the view did get the key, Qt's own copy would take just the current cell, and in these lists that is often the empty check-box column. So I'll do what text fields already do. I accept the ShortcutOverride for QKeySequence::Copy in event(), so the key stays with the list. Then I handle Copy in keyPressEvent by building the row's text myself.

The text has to match what the row shows. I skip columns that are hidden or have no width, such as the file-name column in the editor's lists. I also pass over empty cells and turn \r and \n into spaces, the way the delegate draws them. If no row is selected, or nothing is left to copy, I leave the clipboard alone.

Tests should pin down two things. Two column-width settings must give "Two lines" and "Two lines\t2.mp3". In the main window, Ctrl+C in both editor lists must still reach the list, leave the clipboard as "before" with no selection, and not change the row count.